Idle connection threads in the server currently sit on a hand-off queue and wait for another thread to pass them a socket. We want each idle thread to take the next connection from the listener itself, with a bounded wait. Three things must hold. A wait gives up after its time when no connection arrives. It ends promptly when the listener is shut down, so stop never hangs. Each connection goes to exactly one waiting thread. A connection accepted this way must also keep waiting on a quiet client, not time out because of the listener's accept limit.

Today the server's connection threads park in a condition-variable wait for up to server::kIdleThreadMilliseconds. An accepting thread pushes sockets into handedSockets, and ServeConnection waits a bounded time for the first byte before the handshake. I want to drop the hand-off so the idle threads accept on their own. That needs a platform call that accepts with a time-out, for which I have two options. Polling the listener and then accepting is what the existing wait helpers suggest, but on POSIX a poll wakes every thread waiting on the listener for each connection. So on POSIX I set SO_RCVTIMEO on the listener and do a blocking accept, which lets the kernel wake only one thread. Because that time-out belongs to the listener, every caller on one listener has to pass the same value. A thread_local cache saves the setsockopt call when a thread is reused.

That approach has a trap. The accepted socket inherits the listener's receive time-out, so a later blocking Receive would fail once the client had been quiet longer than the accept limit. Accept therefore has to clear SO_RCVTIMEO on every socket it returns. On Windows the listener becomes non-blocking and the wait goes through WaitInSlices. Then a thread that loses the race for a connection does not block in accept, and a shut listener ends the wait at once, since accept would otherwise block under Wine.

The tests have to pin down that behaviour. In the first, a wait of 300 ms with nobody connecting returns kNoSocket, and no earlier than 250 ms, which allows for timer slack. Then, with a 10000 ms wait running, another thread calls ShutdownBoth after 100 ms, and the accept must return kNoSocket well inside 5000 ms. That part covers stop not hanging on an idle thread.

The second test starts two threads in AcceptWithin with the same 300 ms limit and makes a single loopback connection. After joining, exactly one of them must hold a socket, so the check fails both when both got one and when neither did. That covers the promise that each connection goes to exactly one waiter, on both platforms. The regression part has a helper thread send one byte only after three times the accept limit. A blocking Receive on the served socket must still return 1 with that byte; it fails if the inherited time-out survives. Both tests reuse kServerPort through ScopedListener. The waiters in the second test are fresh threads, so the per-thread time-out cache starts empty there.